Language choice is fixed to the real desktop locale, so there is no way to check that regional variants like de_AT, pt_BR or sv_FI pick their language's catalogue, and that English, Japanese or "C" desktops stay English. We want this checkable for any locale.

Today use_desktop_language reads QLocale::system() itself and then loads a QTranslator from ":/i18n" with the "quarn" prefix and "_" separator. Because the locale is taken inside the function, a test can only see whichever language the machine happens to have. I want to split it so the locale comes in from outside. use_desktop_language becomes a one-line call into use_language(app, QLocale::system()), and its behaviour stays as it is. I am not setting QLocale::setDefault in tests, because that would be global state leaking between cases.

I also want a side-effect-free probe, catalogue_for, that loads into a stack QTranslator with the same prefix, separator and directory, and returns its language(), or an empty string when nothing loads. That way a test can ask about many locales without installing anything on the app. The test should compare the first two letters of the result for the regional variants, and expect an empty string for en_GB, ja_JP and "C". The header needs QLocale and both new declarations.